Every test program shares one main, and that main only creates a console-style Qt application. Because of this, no test program can create or exercise windows. Window tests need to be possible, and they must run on machines without a display so they can run headless on any build machine.

The shared test main sets up a private HOME, XDG data and XDG config, then builds a QCoreApplication before installing the Localizer and running gtest. Widgets need a QApplication, and a QCoreApplication cannot host one. Always building a QApplication would pull widgets into every test program, even the purely logical ones, and those would then need a platform plugin. So I'm making the choice at compile time with a CORV_TEST_GUI define. Only the programs that test windows get the GUI application. The build files for those programs still need to set that define and link widgets.

For GUI programs I set QT_QPA_PLATFORM to offscreen, with overwrite off, and do it before the application is constructed. That way a developer can still choose a real platform from the environment. The order matters: the variable has to be set before QApplication reads it. Non-GUI programs keep exactly the current QCoreApplication path. The sandboxing and Localizer install stay as they are. A first window test should check that a widget can be created and shown under offscreen.